A call like require_positive("size", {x}), where x is a single ScriptValue, is ambiguous between the list-of-values overload and the whole-list overload, and g++ and clang resolve it differently. The same holds for require_nonnegative and require_finite. Since the sanitizer build uses clang, the same source behaves differently there. A braced list of one ScriptValue should always mean "check these values", on every compiler.

Each validator has two plain overloads: one takes std::initializer_list<Val>, the other takes const ScriptValue&. The list form reads a list by index and any other value by its items. With {x}, where x is a ScriptValue, the second overload can be reached by copy-initializing its parameter from the one-element brace, and the first needs a conversion from ScriptValue to Val inside the list. These ranks are close enough that compilers disagree on which overload wins. I don't want call sites to depend on that, and rewriting every call site would not stop new ones.

My fix is to make the ScriptValue forms templates constrained by std::same_as<ScriptValue>. A braced list cannot deduce List, so {x} can only reach the initializer_list overload. A plain ScriptValue argument still deduces List and picks the list form. This needs <concepts> in the header. The definitions move to templates in the source file, with explicit instantiations for ScriptValue, so the header stays free of bodies and callers still link. I should check for callers that pass a type convertible to ScriptValue, because those no longer match the template. A test should pin down that {x} checks x as a single value and that a plain ScriptValue list is checked item by item.